Fog volumes are drawn per vertex today. On large or coarse surfaces this tints them wrongly, and it breaks down when the viewer stands inside the fog. I want a fidelity option, --fog-layers, that tints each pixel by the distance its ray travels inside the volume. It should work from outside and from inside the fog. --full should turn it on along with the other fidelity options.

In this file, ApplyFullFidelity sets every fidelity flag on TCommandLine when --full is given: SkyInView, VertexTurb, WorldFog, GlowImages, ClampCoords and the rest. LevelOptionsFor copies those flags into TLevelOptions, and from there they reach the level's shading. The new fog-layer drawing needs the same path. The option parsing copies raw.FogLayers into options.FogLayers before calling ApplyFullFidelity, the level model copies it into Shading.FogLayers, and DrawFog branches to the layered drawing when that flag is set. The missing links are here. --full has to set FogLayers, or it stops being "every fidelity option at once". LevelOptionsFor has to pass the flag through, or the renderer never sees it.

Both additions go next to WorldFog, because the two are related fog options. ApplyFullFidelity still leaves --fast to the command line's FastAsked handling, so that part is untouched. The options test should check that --fog-layers alone sets only the new flag, that --full sets all fourteen flags, and that --full with --light design still clears only the light flag. A picture test should check the tint from outside and from inside the volume.